Pressing Escape or the close box on the run progress window hides it, even though the tool is still running. That gives the workbench back its input, so a person can start other commands, close the project or exit while the run goes on. Escape and the close box should instead ask whether to cancel the running command. If the person says yes, the run should end. The window should stay open until the tool has finished.

RunProgressDialog is a QDialog, and its Cancel button only sets cancelled_, which the monitor checks at the next progress report. Escape and the window's close box go through QDialog::reject(), which I haven't overridden. The default reject() hides the dialog, so the modal block goes away while the tool keeps running underneath.

I'll override reject(). If a cancel is already pending, it does nothing. Otherwise it asks with QMessageBox::question, using the Korvan title and a kCancelRunQuestion text kept in the header so a test can match it. No is the default, so a stray Escape doesn't end the run. On Yes it calls a new cancel() that sets cancelled_. The dialog is never hidden here: I expect the monitor to close it once the tool reports back, though that still needs a look.

A test should check two things. Escape shows the question. Answering No leaves the run going, and Yes sets cancelled().